The marginal estimator's options dialog has no way to ask for a test whose items are scored in more than two categories. A user who wants such a test has to leave the dialog, so the choice is not kept with the rest of the options. The dialog should let the user pick the polytomous model from the runner's own list of models, with "none" meaning every item is right/wrong. It should also let them pick the model for the right/wrong items that sit beside the polytomous ones, and whether empty categories are collapsed. These choices must reach the run settings and come back when the form is reopened.

Today the dialog offers a single Model combo for the right/wrong model, followed by the priors and the other rows. It has no control for polytomous items. The form and settings probably already carry fields such as polytomous, binaryModel and collapseEmpty, because the runner knows the polytomous table kPolytomousModels. The dialog is the missing link, so a user cannot choose a mixed test where the other options are chosen.

I will build the polytomous choices by walking kPolytomousModels rather than writing out a second list. That way any model the runner gains shows up in the dialog without further edits. Each entry stores the model's enum value as item data, so callers look entries up with findData and do not depend on their order. The first table row is None, and I caption it as every item being right/wrong. The other rows take their runner name plus a short meaning where I know one, such as "grm (graded response)". A row without a known meaning still shows its bare name, so the captions always start with the table's name. Beside this combo I add a box for the binary model, limited to 3PL, 2PL and 1PL, and a collapse-empty check box.

The edge cases are about which boxes apply. With None chosen, the ordinary Model box applies, and the binary-model box and collapse box are disabled. Their values must also be ignored: SettingsOf should not report collapseEmpty as true just because someone ticked the disabled box. With a polytomous model chosen, the roles swap. Model is disabled and the other two are enabled. When the form leaves the binary model unset, the model beside the polytomous items defaults to 3PL with its priors on, which matches what the runner probably does for a mixed test. If the user chooses 2PL, the 2PL's priors follow, so priorLogA ends up off.

Other parts have to follow. The form and dialog must round-trip, so a dialog built from Form() shows the same polytomous model, binary model and collapse state. The job file tests should also save and reload these options through the dialog and through the runner's arguments. A run test should choose GRM in the modal dialog and check that the golden mixed result is written, and that the results window shows each item by its own model.

In this file's test I will pin down several things. The combo has exactly as many rows as the table, and every named row is found by its model and captioned from its name. The enabled states flip when the polytomous choice changes. An ignored collapse box stays out of the settings. Accepting with GPCM and 2PL gives those settings with collapseEmpty set and the 2PL prior off. A fresh dialog restores those choices, and a GRM form left to its defaults yields 3PL with priors on and no collapsing.